The render command's argument handling is too forgiving and too vague. It should reject repeated options, stray operands, one-dash long options, `--name=value` on switches, options that belong to other commands, and `--help`, all with exit code 2 and the usage text. A value should always be the next argument, even if it looks like an option or a negative number. Bad values (non-integer numbers, invalid row or sender-row numbers, a resolution outside 24–1200 dpi, `--screen` combined with `--dpi`) should fail with exit code 1, a message naming the value, and no PNG left behind.

The render command's failure tests cover only three cases: `--screen` into a PDF, an unknown option, and a missing template. Everything else about parsing is unpinned. I suspect a few inputs slip through today. A repeated `--row` probably just takes the last value. `--template x` may quietly become zero. `--row --batch` could be read as a missing value followed by a switch. Across the whole CLI, the other command tests are gaining the same strictness, so render should behave the same way: a clean split between usage errors and bad values.

That split decides the exit codes, and I want the tests to fix it. Anything that means "you called it wrong" exits 2 and prints the usage text starting "用法：kelvaro". That covers an unknown or foreign option (`--search`, which belongs to list), a one-dash `-template`, `--batch=yes` on a switch, a bare operand, a `--` followed by options, `--help`, any option or switch given twice, and `-o` given twice. Anything that is well-formed but wrong in value exits 1 with a specific message. For integers the message is "选项 --template 的值“x”不是整数". For out-of-range rows it is "行号 -1 无效" and "寄件人行号 0 无效".

The key rule is that an option taking a value consumes the next argument whatever it looks like. So `--row -1` must reach the range check, not be treated as an unknown short option. `--row --batch` must be reported as a non-integer value of `--row`, not as a usage error. A lone `-5` with no option before it is still a stray argument and exits 2. I prefer this over guessing whether a dash-led token is an option. Guessing is what makes negative numbers and search text like `--sort` ambiguous, and the list tests now pin that search text the same way.

PNG-only validation needs its own test, because `failures` writes to a PDF path and `--dpi` is meaningless there. I'm adding `pngFailures_data` and `pngFailures`, which append `-o` with a `failed.png` path from `out`. They always expect exit 1 and check that the message appears in stderr. The messages are: "分辨率 23 无效：只能是 24 到 1200 dpi" and "分辨率 1201 无效：只能是 24 到 1200 dpi" for the two bounds (the latter under `--thermal`), the non-integer message for `300dpi`, and "不能与 --dpi 同用" for `--screen` with `--dpi`. The test also asserts the PNG does not exist afterwards. Validation has to happen before any output file is opened, so a rejected call never leaves a partial or empty image.

The "the output given twice" row relies on `failures` appending its own `-o`, so the row's `-o other.pdf` makes a second one. That needs a check when I wire it in. The thermal render tests gain similar rows for `--date` without a value, `--date` twice, and `--thermal` twice. The parser itself, probably shared across commands, must enforce once-only options, value consumption, and the integer and range checks, with these exact texts.